On webOS 4.0 and later, the LG receiver app loads CMAF mirroring from our HTTP server's "/spiegel" route. Those live routes now answer only requests that carry the server's token, and the URL we hand the TV has no token, so mirroring to these TVs can no longer load. The app's lower-case "load" (a new URL during a session) also has no device-side support. A websocket server failure makes the heartbeat treat the silent app as lost and stop the session, even though the app is only waiting for the new server address. All three should work.

Today playMediaOnReceiverApp builds the CMAF URL inline. It takes httpServerURL, drops one trailing slash and appends "/spiegel". It does this when the URL is missing or contains "mirror" and the TV supports CMAF. Older TVs get "mirror://screen" with type "TS", and plain file URLs pass through unchanged. The HTTP server now rejects live-route requests without its token. So the TV's fetch of the bare "/spiegel" fails, and mirroring on version 4.0 TVs is broken.

I'll add a liveStreamToken service next to httpServerURL in the device's Services and move URL construction into a private spiegelURL helper. The helper appends "?token=" plus the token only when the token is non-empty. That keeps a setup with no token provider, or an empty token, producing the old bare URL rather than a dangling "?token=". Having one helper matters because the second entry point needs the same URL. Otherwise the rule would live in two places and drift again.

That second entry point is the lower-case "load" instruction, which the finder probably routes to the device. I'll add loadMedia(url). With no URL it sends nothing. A URL containing "mirror" is rewritten to our spiegel route, and anything else is sent as given. It sends {"instruction":"load","url":...} and never the upper-case "LOAD" that playMedia uses. resumeMedia is already a no-op. getPosition should be one too, because the app's own reports carry the position and asking would only add traffic.

For the heartbeat, the device already has a sendNewWebSocketDetail_ flag that socketServerReady clears. Today socketServerReady clears it only after the early return for sessions that aren't playing or launched. handleWebsocketServerFail will set the flag and relaunch the app with params action "wait" and wsServer "fail", telling it to hold on. The heartbeat is meant to log "wait for sending new ws detail" and not stop while the flag is set. I still need to check that sendHeartBeat honours the flag that way. I'll move the clearing in socketServerReady ahead of the early return. A recovered server then always ends the wait, so a later real silence is again treated as a lost app even when no address needs announcing. waitsForNewWebSocketDetail exposes the flag for tests.

Edge cases: the trailing-slash trim must keep working with the token suffix. A load with a mirror URL on this device always uses the spiegel route, unlike playMedia, which first checks doesSupportCMAF; that is what the comment promises. The finder side reworks onDevice to log a per-request "Cannot find specified LGTVWS device" message and dispatches through onLoop. Its tests need sendToApp and appConnectionEstablished fakes.

Tests: the existing route table should expect "?token=t0k" on both CMAF rows, with the fixture returning "t0k" as the token. A new table for loadMedia checks that a mirroring URL becomes the tokened spiegel route, a file URL passes through, nil sends nothing, and no "LOAD" is sent. Resume and getPosition must send nothing. A server-fail test runs a playing session and checks the logged launch params. It then advances the loop 30 seconds, expects the device still Playing with no progress posted and the wait message logged. After socketServerReady the flag is clear, and a heartbeat stops the session and posts "stopped".